Multilines in DXF files come in with the wrong shape. A file made by ezdxf that uses a custom multiline style (several elements with their own offsets, colours and linetypes, square caps, miters shown) loses that style on reading. Exploding such a multiline does not give the lines ezdxf draws, and saving writes only a STANDARD style, so the styles are gone for good. Multilines should keep their styles through a read and a save. They should explode into the lines ezdxf draws for them, and ezdxf should read the saved file back with the same styles, same multilines and a clean audit.

Today the parser handles HEADER, TABLES, BLOCKS and ENTITIES and sends every other section to SkipSection, OBJECTS included. An MLINE entity therefore arrives with only its style name, and nothing fills in the elements the name refers to. On the writing side, the handle layout reserves `mline_dict` and a single `mline_standard` after the entities' handles. The entity writer is given `mline_style = h_.mline_standard`, so every multiline points at one STANDARD style whatever it was drawn with. Both directions flatten the style.

On reading, I want an `ReadObjects` that walks OBJECTS, parses MLINESTYLE records into the content's `mline_styles`, and passes over every other object. The style groups I need are 2 (name), 3 (description), 70 (flags), 51 and 52 (end angles), and 49, which opens an element and gives its offset. Group 62 goes to the fill colour before the first element and to the current element after it. Group 6 is an element's linetype. A negative colour only means "off", so I take its absolute value and clamp it to 256. OBJECTS comes after ENTITIES, so a style cannot be applied when its entity is parsed. Instead PendingEntities records the index of each MLINE it takes. After tables, blocks and inserts are in place, it matches each multiline's style name to a parsed style without regard to case and applies it. If no style matches, the multiline stays as it is.

On writing, one fixed STANDARD handle no longer works. While it walks the entities, the writer has to collect each distinct style the multilines use, keyed by `MlineStyleKey`. It also adds a STANDARD style if none is present, because every file needs one. The entity writer then looks each style up through `set_mline_styles`. Two different styles can share a name, say a round-tripped "Triple" and an edited one. In that case the later one takes "_2", "_3" and so on, so that the file never holds two MLINESTYLEs with one name. An empty name becomes "Standard". The handles for the styles follow the dictionary, and the rest of the handle plan still needs checking to make sure the seed accounts for them.

I prefer this to keeping the style on the entity alone and writing STANDARD. Exploding depends on the element offsets, colours and caps, and ezdxf's audit checks that the style referenced by each multiline exists. Reading the real styles and writing them back is the only way a round trip stays faithful.

The test uses an ezdxf helper script with three modes. "write" makes a file with two multilines in a style of its own and one in STANDARD. "lines" prints the lines ezdxf draws for each one. "compare" checks a source file against the saved file. The build needs to supply the script's path as DXF_MLINE_SCRIPT. After reading, the test requires that nothing went unread. It checks the first two multilines for name "Triple", description "three lines", both square caps, miters shown, element colours 1, 2 and 3, and DASHED on the middle element. It checks that the third is "Standard".

The test then explodes each multiline and compares its AcDbLine pieces with ezdxf's to within 1e-9, colour included. The order of the pieces and the direction of each line can differ between the two sides. So I normalise each piece with its smaller end first and sort with a comparison that treats differences under 1e-7 as equal, so that rounding alone cannot reorder matching pieces. Finally the test saves the file and asks ezdxf to compare it with the source, expecting exit status 0 and "same styles: 2, same multilines: 3".